The histogram search decides whether a small node reads the row-major copy using a fixed entry count. It should instead decide by how sparse the node is. The Gini scan test must still exercise the row-major path and match the literal scan bit for bit.

Today the search reads the row-major bytes whenever a copy exists and the node has fewer than `BinnedMatrix::kRowMajorCopyBelow` entries, whatever the matrix's row count. I am moving that decision into the binned matrix as a sparsity test on `n`. That probably makes it depend on the total rows as well. In the same pass I am collecting touched bins without branches, because with a few hundred entries about every other bin is occupied, which defeats the branch predictor.

With the new rule, the `GiniScan` test's 700-row problem may no longer count its nodes as sparse. The `row_copy = true` loop would then quietly take the feature-major path and compare it against itself. I am raising the problem to 2,000 rows so that nodes of up to 62 entries read the row-major copy. The test still has to pin down that both paths agree bit for bit with the literal scan across class counts, integral features and NaN shares.